The scene dialog (Open Scene / Save Scene) and the movie dialog each carry their own copy of the same machinery. Each builds a column of combo rows, sets the ok/cancel buttons, lays the rows out and paints their labels, sizes the window from the row count, and shows messages through an optional replaceable message box. The two copies have to be kept in step by hand, and any fix or tweak to one is easily missed in the other. Both dialogs should share that behaviour from one place. What the user sees and how the dialogs act must stay the same.

Today CSceneDialog derives from CBasicDialog and does all of the row work itself. Its constructor calls SetButtonSet(3) and creates kFieldCount CComboBar rows with no label and no label width. Preset and format are list rows and the rest are text rows. Each row gets its kVisibleRows count and is wired to SendDialogCommand, and the rows are kept in rows_. LayoutClient and PaintClient hand rows_ and Labels() to CDialogRows. Run computes a width of 6 units and a height from CDialogRows::Height(kFieldCount) plus half a unit before calling DoModal. ShowMessage uses the injected MessageBox callback, or else a lazily created CMessageDialog. CMovieDialog repeats nearly all of this, and only its tooltips and its SetShortForm call differ.

I'll lift that into a CRowsDialog base. It will provide AddRow(command, tooltip, list, visibleRows), which returns the row and appends it. It will also provide Row(field), RunRows(title), the message-box hook, and layout and painting driven by a virtual RowLabels(). I prefer this to a free helper that builds rows, because layout, paint, the message box and the modal sizing all need to live on the dialog. Otherwise each subclass would still override LayoutClient and PaintClient just to forward them. In the header, CSceneDialog overrides RowLabels() to return Labels(). It drops rows_, showMessage_, messageBox_, SetMessageBox, Row, ShowMessage and the CComboBar and CMessageDialog forward declarations, along with the <array> include. <functional> stays because Procedures still uses std::function.

The risks are small but real. RunRows must size the window the same way: 6 units wide, with the height of kFieldCount rows plus half a unit. It should probably take the row count from the rows it holds. Row indices must still match field order, so rows have to be added in field order. The callers that use SetMessageBox, and the OnCommand code that calls ShowMessage, need a look to confirm they reach the base versions unchanged. Tests should check that Labels() still come out in order, that each field's row has its command and list or text kind, that an injected message box still intercepts failures, and that the dialog stays open when a procedure fails.